On Windows, the help text says that ports COM1 to COM10 are only Windows' own serial ports, so users have no documented way to reach a network-attached printer. Other platforms already map these port names through a config file. Windows needs the same, and the help should tell users how to set it up.

Right now the Windows branch of kPorts is a single line saying COM1 to COM10 are Windows' own. The non-Windows branch already describes entries comN in $XDG_CONFIG_HOME/kalvero/ports. Once Windows port opening also honours such entries, the help has to say where the file lives and what it may contain. Otherwise the feature can't be discovered. I'm mirroring the Unix wording but using %LOCALAPPDATA%\Kalvero\ports, which is the usual per-user location on Windows. The message names both accepted forms, rfc2217://HOST:PORT and tcp://HOST:PORT.

The string stays wrapped in N_(), so translators will need to update their catalogues. The backslashes have to be escaped in the C literal. The port-opening code itself, which reads the file and connects over the network, still needs a look so it matches exactly what this text promises. A test should check that a comN file holding each scheme really routes COMn to the network and that an absent file falls back to the Windows port.